The Help menu's 帮助主题 entry and the F1 key do nothing today. Only What's This (Shift+F1) and About do anything. Users need a way to open the program's manual from inside the application, with its contents and a search, so they can look things up while they work. If the help files are not installed, the program should say so plainly rather than staying silent.

In CMainFrame::BindCommands only kShrink, kRestore, kHelpContext and kAbout are wired among the frame commands around help. kHelpTopics and kHelpTask have rows in the command table but no handler, and unlike their neighbours those rows carry no A::Always availability. I'll give both rows A::Always so they can be enabled without a project. Then I'll bind both to one OnHelp, because a single manual window serves topics and F1 alike.

OnHelp first checks whether the manual is present. If it is missing, it reports "运行联机帮助文件失败！请检查是否正确安装帮助文件。" through m_shell.Prompter() and returns. Otherwise it creates the help window lazily, parented to the frame, and then shows, raises and activates it. That way a second F1 brings the same window forward instead of stacking copies. I'll keep the window in a QPointer, so the pointer goes null if the window is ever destroyed. I'll also expose it through helpWindow() so tests can reach it. The test should run kHelpTopics and check that no prompt appeared. It should then check that the contents list opens with the manual's title entry, that a case-insensitive search finds the right page, that showing that page renders it, and that back navigation is available.